Several lines in this stream and paced benchmark run past the project's line-length limit. The same holds for the other benchmark and tool sources, so the formatter check reports differences. I want the code reformatted so the formatter accepts it unchanged. Nothing else should change: the same frames, the same pacing, the same delivery and latency figures, and byte-for-byte the same printed report lines. Then formatting noise stops hiding real changes in reviews, and anyone who runs the formatter locally does not pick up unrelated edits.

Several statements in this file run past the column limit. NumberedFrame builds the frame number and filler with two single-line loops. The message handler in ReceivingWindow computes `text` with a ternary over FormatReplyFrame and std::nullopt, then computes `shaped` with an std::all_of call and an inline lambda. Percentile indexes the sorted values through a long std::min expression. Stream computes `frameInterval`, calls sleep_until on a scaled duration, pushes latencies, and prints two printf lines whose format strings and argument lists are long. Paced pushes latencies the same way. Each of these is correct, but too long for the formatter.

Running it now wraps them at its own break points. The fix is therefore mechanical. I reformat each overlong statement into exactly the shape the formatter produces, so that a later run is a no-op. Hand-wrapping to my own taste would fail the check again. Shortening names or pulling out helper variables would also fit the limit, but it would turn a formatting pass into a semantic one and make the change harder to review. I keep every token and only move line breaks and indentation.

The printf calls are where the most care is needed. In this file the format strings stay whole: only the arguments move onto continuation lines. In the start-up benchmark elsewhere, one format string is too long to fit at all, and the formatter splits it into adjacent literals. The compiler concatenates adjacent literals, so the printed text is identical. I check that the split keeps the space before "ms" and the trailing newline. The loops in NumberedFrame stay unbraced bodies on the next line, which does not change what they control. The ternary in ReceivingWindow only moves onto a new line after the `=`, so `taken` still chooses between the formatted reply and std::nullopt.

The other benchmark and tool sources get the same treatment. That covers FramesFor and PacedSeconds, the delivery table header and rows, the read-back parsing with its if/else chain now one statement per line, the stream frame filler loop, and the hex glyph table. The MFC message map entries lose their indentation, because the formatter does not treat BEGIN_MESSAGE_MAP as opening a block. That looks odd but is harmless, since the macros expand the same either way. I should take a look at whether any generated or vendored sources fall under the same check, and probably leave those out of it.

The only real risk in a whitespace-only pass is a stray edit slipping in. So I compare the token stream rather than reading by eye. Ignoring whitespace, the two versions of each file should differ only where a string literal is split into adjacent pieces. Nothing in the expressions, casts or lambda captures should differ, especially the `frame + zeros` bounds and the `number < m_handledAt.size()` check.

For verification, the formatter in check mode must report no differences across the touched files, and everything must still build without new warnings. Running the stream benchmark, both unpaced and at an offered rate, and the paced benchmark should print lines with the same layout as before. The start-up report and the delivery table should also be byte-identical in their fixed text. Only the measured numbers may vary from run to run.